The devserver's HTML pages are awkward to use. On the resource grid, the pick and 详情 buttons sit at different heights because cards with shorter descriptions end sooner. Links show in the browser's default blue, which is hard to read on the dark background. Form controls fall back to the browser's font. On the index page, a resource's name is plain text, so reaching its detail page means hunting for its card. The extraction codes that act=downMasterInfo accepts are not listed anywhere. The index should list them, and the other pages should look consistent and be easy to navigate.

Each resource card is a fixed-width block with an icon, a name, a description, then two anchors: the pick link and the 详情 link to /ziyuan/<resId>. The grid is a wrapping flex row, so cards in one row stretch to the same height. Inside a card, though, the buttons simply follow the description, and a card with a short description ends up with its buttons higher than its neighbour's. I'll make the card a column flexbox and wrap both anchors in one container that takes margin-top: auto. That pushes the buttons to the bottom of every card. Setting a min-height on the description is the other option, but it would still break on long text. Both anchors have to go inside the wrapper, so the closing div comes right after 详情, before the card's own closing div.

The global stylesheet styles input, textarea and select colours but not their font, and it doesn't set a font for button either. I'll make all four inherit the font family. I'll also give plain links a colour taken from the existing palette (the h2 lilac, #c9a8ee) so they stay readable on the dark page. Anchors with the btn class are already styled, and I'd expect their more specific rule to keep their look, but that is worth checking in a browser.

On indexPage the Resources table shows resId, type word, name and file link. I'll make the name cell a link to /ziyuan/ plus the resId, the same target the card's 详情 uses. The name stays passed through htmlEscape. The resId is inserted raw, just as it already is in the code cell and the card link. After that table comes a second h2 and a table for the extraction codes used by act=downMasterInfo, built from seededCodes(). Each row shows the code in a code element and its escaped description. I still need to confirm that SeededCode really exposes code and what fields, and that seededCodes() is reachable from this file. The loop starts with std::string(...) so the concatenation doesn't begin on a bare char pointer, which may be what c.code is. The closing table tag moves to after the new table, and the first table now closes explicitly before the second h2.

For tests, a page test should fetch the index and check three things: the name links to /ziyuan/<resId>, the heading appears, and every seeded code is present. A card test should check that both buttons sit inside the actions wrapper. The layout itself can only be checked by eye.